When the registry holds a value that is not text, the routines that read the user's recent projects and data folders, and the start-up context, pop up an error dialog themselves. That makes them hard to use or test without a UI, and it takes the decision away from callers. They should still log the problem, but hand the error text back and let the caller decide whether to show it.

Right now fillMRU, readDataPathList and startupContext catch RegistryError and call reportRegistryError, which both logs the error and shows it through the UI. The tests prove this by counting the entries in ScriptedUi::shown. I want each of these routines to keep logging but return the error text instead, so callers choose what to do with it. This matches how setSessionNetFileDir now returns its failure. fillMRU returns void today, so it can return the message itself, or an empty string when nothing went wrong. readDataPathList and startupContext already return their data, so they get a QString& error out-parameter filled from loggedRegistryError. That keeps the folder list and the context valid even when an error ends the reading early.

Callers like TOpenProjectFrm::fillFolderList now have to show the error themselves through Ui::current().error when it is not empty. In this test file I check that fillMRU returns text starting with "Invalid data type for 'MRU2'" and that nothing is shown. Earlier values stay read, so mru[1] is "Tower" and mru[3] is empty. The happy path of readDataPathList leaves error empty.